The play-logic tests check the five picture-set captions and resources through an internal table rather than through the window the user sees. We want the captions confirmed on the window's picture-set labels, in button order, so the logic tests no longer depend on that table.

The ConcentrationPlay tests include FivePictureSetsInButtonOrder. It walks tv::concentration::kPictureSets, compares each caption to the expected five strings, and puts each resource into a QSet to assert there are five distinct resources. That ties the play-logic tests to how the picture sets are stored. The window test, meanwhile, checks only lblPictureSet[0]. The captions matter to the user as label text next to the radio buttons, so I want them checked there. I will delete this test and the now-unused QSet include. Then I will extend OpensWithGeometricFiguresDealtAndTheClockRunning to compare all five lblPictureSet labels with the same strings, in order.

Dropping the test also drops the check that the five resources are distinct. The window test compares only pictureStrip(0) through sameStrip. So I need to check whether other tests still show that each set loads a different strip. If kPictureSets loses its users here, it is probably moving or going away, and other references to it still need a look.